The quotation header window builds its fields through the quotations module's own shorthand helpers, Caja for text boxes and Rotulo for named labels. Other windows are moving to one shared set of form-building helpers, and in that shared set Rotulo means something else: a positioned caption with a geometry. Keeping a second, module-private Rotulo with a different meaning is confusing and may clash once both are visible. Please move this window off the module helpers. Every field must keep its object name, maximum length and initial text, so lookups by name and input limits work exactly as they do now.

In frmMov_CotizacionesNew the header grid is filled through a small poner lambda that adds a caption and a widget to a QGridLayout row. Most widgets come from module helpers. Caja(this, name, n) gives a named QLineEdit, with the length as an optional third argument. Rotulo(this, name, text) gives a named QLabel, with the text optional. cbMoneda already uses Nombrar(new QComboBox(this), ...), so that naming helper is available here. The Fecha MaskedEdit is built directly and does not need to change.

The need comes from the shared form helpers that sibling windows now include. There, Rotulo is called as a caption plus a geometry list, such as Rotulo(this, "Estado:", {120, 180, 900, 285}). The quotations Rotulo takes an object name and text instead. Two functions with the same name and different meanings is a trap, and probably an ambiguity once both headers are included. I could rename the module helpers. But they add almost nothing: each one is a new widget, a setObjectName and possibly a setMaxLength. So I will spell each field out with Nombrar plus an explicit setMaxLength, which is also what the CotArt windows are doing. I will not use the geometry-based Control or Colocar, because this window uses a grid layout, not absolute twip positions.

I must keep every value exact. Correlativo keeps the "00000" text and its StyledPanel frame. The limits are Numero 20, IDPROVEEDOR 5, Destino 50, Transito 3 and Validez 3. IdTp and IdTc were built with Caja without a length, so they get no setMaxLength. I am assuming Caja left the QLineEdit default in that case, and I should check that it did not apply some other fallback limit. ProveedorNombre was a Rotulo with no text, so it becomes an empty named QLabel. Parent ownership stays with this for every widget.

I am adding the forma header include for the shared helpers. Whether Caja and Rotulo in quotations/comun.h can then be deleted depends on their remaining callers, which I still need to search for. A test should open this window and look up each child by object name. It should check the widget type, the maxLength of each line edit, the 32767 default on IdTp and IdTc, and that Correlativo's text is "00000". Code that fills or reads these fields by name should behave the same as before.